Some Oracle date functions do not fail the way real Oracle does. An invalid day name passed to next_day, extracting hour from a DATE value, and add_months going past the maximum date should raise Oracle's own error codes and messages. Client code and migration scripts match on these codes.

The conformance suite already checks, through errorOf, that to_number, to_date and to_char report ORA-01722, 01847 and 01841. Three more date paths are not covered: next_day with a day name it cannot parse, extract(hour …) applied to a DATE (sysdate), and add_months stepping past year 9999. I expect these either throw a generic error or return something odd. Oracle gives ORA-01846 "not a valid day of the week" for the first, ORA-30076 for the second, because DATE has no hour field for extract, and ORA-01841 for the third, as the year falls out of range. For next_day I want to pin the whole message text, not just the code, because users read it.

The fix belongs in the date function implementations, and in the extract analysis for the hour-from-DATE check, which other files still need a look at. Each one should throw the engine's Oracle-coded error type. I'll add three assertions to ErrorsCarryOraclesCodes. The add_months case starts at date '9999-12-01', so adding one month is the edge that must overflow rather than wrap around or be clamped.